The matcher class keeps all its state in public data members: the rasters and their sizes, the pattern, the witness table, the HSV copies, the solution lists, the KOD counts. Any caller can break its invariants, such as the pattern lying inside the source or the witness-table reuse rule. Its header also puts a global `uchar` typedef into every file that includes it. Two things are missing. There is no way to give a live matcher a new source image; today that means building a new matcher. There is also no way to ask where the current pattern sits in the source. The matcher should expose read-only views of its state and keep the rest inside.

Right now every field of ABFmatch is public. That covers imag, wimag, target, wtar, htar, pattern, wpat, witness, HSVimag, HSVtarget, the row and col candidate lines, the two histograms, sol_abf, sol_kod, sol_naiv, wTh, part, kodCounts and kodCountsMade. Tests read and write them directly, for example m.imag, m.pattern and m.sol_naiv.clear(). The kMethods table in patternMatch.cpp takes member pointers such as &ABFmatch::sol_abf. The header also declares `typedef unsigned char uchar` at global scope, so every includer inherits that name.

I want the state behind the class boundary. SetNewPattern, SetNewTarget and the witness reuse rule assume nobody else assigns pattern or wpat. Callers also need two things. One is to swap the source image without throwing away the prepared target: its HSV copy, the colour counts and the ABF work space. The other is to learn the pattern's rectangle in the source, which today can only be worked out from the raw pointer.

I move the fields into a protected section rather than a private one. The test helpers subclass ABFmatch: an OpenMatcher for the general tests, and KODProbe, which adds `using` declarations for part and tarH next to KODrecurs and RegionHist. Protected keeps them working without friending the test code. Callers get read-only accessors: sourceImage, sourceWidth, sourceHeight, targetImage, patternImage, hsvSource, hsvTarget and regionCounts. I also add wt() beside ht(), since wtar is no longer visible.

kMethods is the awkward part. It is a namespace-scope array that needs pointers to sol_abf and the other lists, and a variable cannot be made a friend. I forward-declare a struct ABFmethodTable in the header and befriend it. Its definition in patternMatch.cpp holds the three member pointers as static constexpr data, and kMethods reads them from there. The other option is to change MethodInfo to store accessor functions, but that reshapes a table other code reads. The header spells out `unsigned char` everywhere, and the .cpp includes a uchar.h of its own so its body can keep the short name.

SetNewSource first calls SetNewPattern(0, 0, nullptr) so the matcher is left with no pattern. I still need to check that this really drops the witness entries, as the header comment promises. It then deletes HSVimag and nulls it. A null imag or a non-positive width or height leaves imag null and the sizes at 0. Otherwise it stores the raster. Only if HSVtarget already exists does it make the new HSV copy at once; otherwise the next RGB2HSV makes both copies. If `new` throws there, HSVimag is already null and the source is set, which matches the documented "set without its HSV copy". The target-side state is never touched. patternRect returns all zeros without a pattern. With one, it divides the byte offset pattern − imag by 3 and splits it by wimag. That is valid only because SetNewPattern keeps a pattern that starts on a pixel inside the source. hasPattern simply tests pattern against null.

The tests move to the accessors and to solutions(Method). For the bound cases they should pin down that hasPattern equals ready and that patternRect is either the requested rectangle or all zeros. A pattern placed at (4, 2), 2 wide and 3 high, should report exactly that rectangle. For SetNewSource, the tests should check that the matcher is not ready afterwards and that the target and its counts survive. They should also check that the source's HSV copy exists straight away only when the target's copy already did, and that a null source leaves width and height at 0.